The limit-cut code, its declaration and the tests around it don't match the project's formatter output. They wrap at a narrower width and align trailing comments inconsistently. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no behaviour altered.

WhereLimitsCut walks the run's stakes and skips the first one when the bet is shown and no losses are tracked. For every other stake it asks BrokenLimit whether the net minus the losses before that stake breaks a limit, and it returns the first cut it finds. The logic is fine. The problem is the layout: the signature breaks before `int64_t net`, and the BrokenLimit call wraps its arguments under an open parenthesis. Both are narrower wraps than the formatter produces at the project's column width, probably 100.

I'll just rerun the formatter rather than hand-edit, so the signature keeps `net` on the first line and the call breaks after the `=`. The header declaration must match. The test files and the risk header also need their comments realigned and their long calls and brace lists rewrapped. No test should change what it asserts. The existing tests passing unchanged is the check that behaviour is identical.